Several grid screens each carry their own copy of the same code. The period, daily-transaction and line screens all repeat the splitter widening and its comment. The period and daily-transaction screens also each hand-loop over the dataset to check whether another row already holds the entered month or day. This should be shared by every grid screen, so that future screens reuse it and the copies cannot drift apart. What the user sees must not change.

Today TfrmPeriod::ValidateRecord walks every row of DataSet(), skips CurrentIndex(), and compares YYYY and MM through FieldByName, ToInteger and ValueAt. TfrmDailyTransaction does the same for TRANSACTION_DATE against DayNumber::FromDate. The constructors of those two screens and of TfrmLineScreen each set Splitter1 to {430, 270} under an identical comment. I'm moving both pieces into TfrmBaseDBGrid. WidenList is protected, because only a screen's constructor calls it. OtherRowHolds is public and takes field names plus the whole numbers to match. Every one of these fields is read through ToInteger, so plain integers are enough and no variant is needed. The helper returns as soon as it finds a match. The period loop has no break and keeps going after a match, but it sets the same refusal each time, so the result is the same.

In the period screen the duplicate check becomes a clause of the else-if chain, still gated on yearIsNumber and monthIsNumber. The messages and the focus target edMonth stay as they were. Tests should pin down these cases. Editing a row to its own unchanged values is not refused. A clash in only one of the two fields (same year, different month) is not a duplicate. A true duplicate gets the same message as before. Separately, TfrmLineScreen::BeforeDelete can use the storage's RowDay by making it public, rather than rebuilding the day from fields.